Opening a file under its exclusive lock waits with no limit. If some other program takes the lock on that file and keeps it, our process hangs for good. Waiting for the lock should have a bound of about a minute. After that, opening should fail with an error the caller can report, and callers need the documented contract to say so.

Right now openLocked opens the file and then calls flock with LOCK_EX in a loop. The loop only repeats on EINTR, and any other failure, ENOLCK for example, lets it carry on without the lock. A blocking flock has no timeout. Our own writers hold the lock only as long as one file takes, but a foreign program can hold it for as long as it likes, and then we block forever. There is no timed flock, and I want to avoid signals or alarm tricks, so I'll poll instead. I try LOCK_EX | LOCK_NB, sleep 10 ms when the result is EWOULDBLOCK or EINTR, and give up after 6000 tries, roughly a minute.

Any other errno still counts as "proceed", which keeps the current ENOLCK behaviour. When time runs out, openLocked returns EWOULDBLOCK as a system_category error. The header comment needs to document that outcome. Callers probably need checking too, so they report EWOULDBLOCK sensibly rather than treating it as an unexpected open failure. For tests: a lock held by another descriptor for longer than the limit should give EWOULDBLOCK. A lock released shortly should succeed, and an uncontended file should lock at once.